The front search makes every caller build and manage its own destination bounds for the target: construct them with the right risk layer, start them at the target, and pass them in. This is easy to get wrong, since bounds started at some other node fail silently. The only production caller builds fresh bounds for each request anyway, so the sharing buys nothing there. Callers should only have to name the source, the target and the risk layer (null for the document's risks). The results and the search report should stay as they are now.

Today `front_search` takes a `DestinationBounds&` that the caller has already started at the target. `FrontSearch` pulls the edge risk and the distance and risk `DestinationSearch` objects out of it. Because those searches may already have grown during earlier requests, it snapshots their `settled_count()` when it is built and reports only the difference in `settled_backwards`. `compute_front_routes` builds a new `DestinationBounds` from `options.risk_layer` and starts it on every call, so in practice nothing carries over. Only the differential test reuses one set of bounds across the sources for a target.

I want `front_search` to own that state. It will take a `const RiskLayer*` and build an `EdgeRisk` from the graph and layer. From that it builds two `DestinationSearch` instances with `kDistance` and `kRisk`, and starts both at `target_dense`. `FrontSearch` then receives the risk and the two searches directly as references. That keeps it decoupled from the bounds aggregate and lets it drop the before-counters. The locals live in `front_search` and outlive `run`. The risk has to be declared before the searches that reference it. I could keep `DestinationBounds` internally and just construct it inside, but handing over the parts is clearer and removes the `edge_risk()` accessor dependency.

With fresh searches, `settled_backwards` becomes the plain sum of both counts. I should check that `start` does not count the target as settled in a way the old delta would have excluded. The old snapshot was taken after `start`, so if `start` settles anything, the new count would read higher. A null layer must still mean the document's risks, as the header promises, so `EdgeRisk` should treat null that way. The bounds header now belongs in the source file rather than the public header, which needs only `edge_risk.hpp` for `RiskLayer`.

Other changes: `compute_front_routes` drops its bounds setup and passes `options.risk_layer`, and its include goes. The differential front-order test drops the shared bounds and passes `nullptr`. It should still require identical points, paths and bit-exact sums against the reference model for every ordered pair of listed nodes. A report check that repeated requests to the same target give the same counts would pin down the new accounting.